Typed numbers in the preferences window are read on every keystroke, so partial text gets stored while the user is still typing. Under de_DE, typing "1,5" minutes of autosave stores 1, "2,5" as the starting identifier stores 2, and a small font size of "10.5" stores 10. Each field should be read whole only when its typing ends, with Return or by leaving the field. Text that does not read as a number for that field should be refused with an alert that names the field. The setting should keep its old value, and the typed text should stay in the field so the user can fix it.

Right now each number field in the preferences window feeds its text to the controller through controlTextDidChange on every edit. The tests mirror that. The bounded-numbers test calls controlTextDidChange directly with "12ab" and "soon", then emits editingFinished by hand to check that the field shows what was stored. The type helper uses QTest::keyClicks and never ends the edit, so the tests have always assumed that reading happens key by key.

Reading key by key is the cause of the bug. Typing "1,5" into an integer field under de_DE passes through "1", which reads and is stored. Then "1," and "1,5" fail as a fraction, and they are refused without undoing the 1. The font size field gets "10" before the ".", which does not read under de_DE. Each prefix of a number can be a valid number in its own right, so the earlier prefix wins. Refusing a bad keystroke cannot help, because the damage is already done. The only sound point to read is when the typing ends.

I could keep key-by-key reading and roll back to the value from before the edit began when the final text fails. That would still write and notify intermediate values along the way. Instead, I'll read once on Return or when the field loses focus. This matches what the tests already fake with editingFinished. The same rule should hold for the other typed-number controls, the repeat count spin box and the percent field in the fields view, so they behave alike. Their tests move to pressing Return as well. A shared helper for typed number fields, including the refused state the tests check, probably belongs in one place rather than in each controller.

The edge cases are these. A refused field keeps the typed text for mending, and a field that reads shows the stored value in the locale's digits. In the bounded test, "045" is accepted and displays "45". Font sizes accept fractions, so "10,5" under de_DE stores 10.5 with no alert, while "10.5" is refused. The starting identifier and the idle timeout still refuse fractions rather than cutting them, and the idle bounds still clamp. The alert has to name the field. Its label may end in a colon, so the name drops that colon before it is passed to refusedFieldMessage. QTest types Latin letters only, so locale digits such as Persian or Arabic need insert or raw key events instead of keyClicks.

In this test file, type() becomes "clear, insert the text, press Return". The calls to controlTextDidChange and the manual editingFinished are replaced by real typing. The locale-digits test now ends each entry with Return and types 30 again to check what the field displays. Autosave has to be switched on, through checkBox(2) and doButton(2), before its minutes field is live.

The new test should pin down, for each field under de_DE, that nothing is stored after typing key by key and before Return. After Return, the stored value should be the expected one: unchanged at its prior value of 5, 1 or 12 when refused, and 10.5 or 25 when read. The field's refused state should match, the text should equal what was typed, and exactly one alert should appear, starting with the refused-field message for that field's name, or none when the entry reads.